A comb field gives a cell to every whole character, even one that shows nothing, such as a word joiner, a direction mark, the Hangul filler, a soft hyphen or a lone variation selector. Its /MaxLen also counts these. So "a", word joiner, "b" draws with an empty cell between the letters. A Hebrew value ending in a left-to-right mark leaves its leftmost cell empty. Characters that show nothing should take no cell and not count against /MaxLen, and the value should still read back whole.

Today FieldValueFit::characters counts the value's whole characters from the breaking in host/text_breaks.h, and a comb field puts one whole character in each of its /MaxLen cells. A default-ignorable code point such as a word joiner or a direction mark forms a whole character of its own, so it takes a cell and counts against /MaxLen even though nothing is drawn there. The fix belongs in the character breaking, not in the comb layout. A character that shows nothing should join the one before it, or the one after it at the text's start, and text that shows nothing at all counts as one. The comb cells, the /MaxLen count and the visual order then all come from the same list. Skipping empty glyphs at draw time would fix the picture but leave the count wrong. In this header I only reword the comments on FieldValueFit and the comb-field layout to say "whole characters that show something."

A test should cover a word joiner between two letters, a Hebrew value with direction marks, the Hangul filler, variation selectors, joiners and a soft hyphen. It should check that each visible letter sits in its own cell, that the count excludes the ignorables, and that the value reads back unchanged.